A catalog update is slower than it needs to be when most files are unchanged. For every file it meets, it loads the whole catalog row and builds a fresh entry, only to compare identity. Unchanged files should cost as little as possible per file.

Right now the visiting code in this class declares a local TCatalogEntry for each file and calls store_.FindByPath. The SQLite store runs a SELECT of all ENTRY_COLUMNS and fills every field through ReadEntry, which probably copies several strings. Yet the unchanged path only compares known.Identity with id and calls MarkSeen(known.Id). I'll add a narrower lookup to the store interface that returns just the id, size, mtime, device, inode and whether an error is recorded. I'll keep the entry in a member, known_, so its string buffers are reused across files. Simply reusing a member with FindByPath would still read every column. Any other implementations of the interface, such as test fakes, need the new override too.

The risk is stale state. Fields the narrow lookup does not set keep the previous file's values. Error becomes a placeholder ("unreadable"), not the stored message. Everything after the lookup that reads known beyond Id, Identity and Error still needs a look, and so does the atPath == false case. Tests should pin down three things: an unchanged file counts as Unchanged and is marked seen, a changed file is still re-read, and a file visited after an erroring one gets no leftover data.